Opening a large file costs far more memory and time than the text itself. Every line gets its own heap allocation when loaded, and every line carries a bulky bookkeeping record that holds its flags and a snapshot generation counter. With millions of lines this overhead can exceed the size of the file. Loading should keep the file's text as it was read, and a line should only need storage of its own once it is edited. Per-line bookkeeping should shrink to a small fixed size. Line queries, flags, undo and snapshots must behave exactly as they do today.

Today `CKTextBuffer` keeps a `GrowableArray<LineInfo>`. Each entry carries the line's text pointer, an int length, its flags and a generation number. On load, `MakeLine` copies each line into its own allocation, and `kLoadGrowStep` sets the array's growth while loading. Snapshots work by comparing generations. `IsPinned` is true when a snapshot is pinned and the line's generation is older than `m_generation`. When such a line is about to change, `Writable` moves it to a copy, and `ReleaseStorage` hands the old storage to the snapshot's `m_handedOver` list instead of freeing it.

The cost comes from two places. Every line is a separate allocation, and every line's record is much wider than it needs to be. Flags are almost always zero but are stored per record, and the generation field exists only to answer one yes-or-no question. My plan is to keep the loaded text in shared blocks that nobody writes, and to let a line's pointer aim into them until the line is first edited. The record shrinks to a pointer plus one 32-bit word, with 31 bits of length and one bit saying the line's own storage was made after the current pin. Packed to 4 bytes, that is twelve bytes per line. `kMaxLineLength` is `INT32_MAX - 16`, so the length still fits in 31 bits. `LineLength` then needs an explicit cast back to int, and `Line` can pass the length straight to the string_view.

I could store an offset into the blocks instead of a pointer. But edited lines need a real pointer to their own storage, so a pointer serves both cases. I could also keep the generation counter, but it costs a whole word per line where one bit is enough. The question becomes: is this owned storage something the pinned snapshot might read? A line still pointing into the blocks never needs handing over. The snapshot can hold its own shared reference to the blocks, which is why `CKTextSnapshot` needs a `std::shared_ptr<const CTextBlocks>`. So `IsPinned` becomes: a pin exists, the bit is clear, and the line owns its storage. `OwnsStorage` must tell owned storage from block memory, probably by checking whether the pointer falls inside the blocks.

Flags move into a separate table beside the lines. `LineFlags` reads from it, and it must follow line inserts and deletes exactly as the records do. I still need to check every place that set or read `LineInfo::flags`.

The edge cases need care. `Writable` must give a block-backed line its own storage before any change, because the blocks are const. Lengths must not be assumed to match capacity, so growth goes through `GrowStorage` and `FitStorage` using `CapacityFor`. `FreeLines` must never free a pointer into the blocks. Pinning a new snapshot has to clear the newer-than-pin bit on owned lines, since they now become readable by the snapshot. I need to look at whether that sweep is acceptable or can be made lazy. A new `Load` replaces `m_blocks`, while snapshots that still read the old blocks keep them alive. `kLoadGrowStep` goes away with the old loading path.

Tests should cover these cases. Load, take a snapshot, then edit, join and delete lines; the snapshot must still read the original text. Reload while a snapshot is alive and read from the snapshot afterwards. Check that owned storage made before and after a pin is handled correctly, with edits after the pin happening in place. Check that flags stay attached to the right lines across insertions, deletions and undo. Check that freeing and reloading a buffer never releases block memory, and that line lengths near the limit round-trip.